Two spots in this file break the project's formatting rules. One is the chain of resource loads at the start of PELU_main. The other is the list of named callbacks in RegisterControlCallbacks. Both were hand-wrapped and do not match what the configured formatter produces, so any run of the formatter churns these lines and makes unrelated reviews noisier. I want both regions laid out as the formatter would emit them. The behaviour must stay identical: the same resources load in the same order with the same early return, and the same callbacks register under the same names.

The early-exit condition in PELU_main is an ||-chain of Load calls. It covers MAIN_RESOURCE into state.mainPanel, SETTINGS_RESOURCE into state.PELUpanelSetting, TEST_RESOURCE, ABOUT_RESOURCE and HEADER_RESOURCE, and returns -1 if any load fails. The first line currently packs two loads together, which is more than the formatter's column limit accepts once the `if (` prefix is counted. In RegisterControlCallbacks, the braced list of Named entries starts on the same line as `for (const Named& c :`. That forces every entry to align under the opening brace at a deep indent, so the entries break unevenly.

The cause is only layout. Nothing about the logic needs to change. I will split the settings load onto its own line in the condition. I will also break after the colon of the range-for so the initializer list starts on a continuation line with the normal indent, and then repack the Named entries so each line holds as many as fit. I could have rewritten the callback list as a static array, or as a loop over a table defined elsewhere. That would go beyond a formatting fix and make review harder, so I keep the initializer-list form exactly as it is.

The main risk is losing or reordering an entry while reflowing. I will check that all sixteen pairs are still there with the same names: panel_proc through HeaderPanel_proc, including CCD_setBinning and Scan_Mode. I will also check that every string still matches its function. Order matters for the Load chain because || short-circuits, so the sequence must stay main, settings, test, about, header. Registration order probably doesn't matter, but I keep it anyway. The code after the loop stays as it is: ui::RegisterCallback(c.name, c.callback) and the following RegisterDisplayCallbacks call.

No other file needs to change for this. The right check is to run the formatter in check mode and confirm it reports no differences for this file. Existing behaviour tests cover startup and callback lookup by name and should pass unchanged.